When a column's total cannot be shown in its format, the totals line simply leaves that place empty and says nothing. Someone chasing a blank total has no clue that painting failed or why. I want such a failure to produce a warning that names the grid and the error, but only once per paint pass, so a wide grid does not flood the log. Painting must still never throw, and the other totals must still appear. The totals-line code should also follow the rest of the grid's reworked painting code: named theme looks instead of bare numbers.

Today PaintTotalsLine picks the band's look by switching on m_p.ThemeStyle with the literals 0 through 7, and passes a bare 1 as the face state to every drawing helper except DrawFrameControl. It then walks the columns in ColOrder, asks TotalsLineText for each one, and wraps that call in a try whose catch for std::exception is empty. The comment there explains the intent: a value the column's format cannot show leaves its place empty. That behaviour is right for the picture, but the error itself is thrown away. Nobody can tell a total that is really empty from one whose formatting blew up.

Re-throwing is not an option, since the class contract says events, timers and painting never throw, and drawGrid already wraps the whole frame in its own catch. A qWarning at every catch site is the obvious alternative, but a bad format on one column would warn on every repaint of every pass, and several columns could fail in the same pass. So I route the failure through one shared reporter on the grid. It warns with the object name, a short description of what was being painted ("a total" here), and the exception's what() text. It also keeps a flag so only the first failure in a pass is logged. drawGrid clears that flag when a frame pass starts, and paintOnSurface clears it for the caption and header passes. Then each pass reports at most once. The frame-level catch in drawGrid and the one in paintOnSurface report through the same path, so all painting failures look alike.

The per-column behaviour stays as it is. The catch still leaves text empty, the !text.isEmpty() test still skips drawing, and x still advances by column.WidthPx. One bad column therefore does not shift or hide the others. Only the first failure in a pass gets a log line, so a second bad column in the same pass stays silent until the next pass. I accept that, because the aim is a signal, not a full inventory.

Alongside this, the grid's painting code is moving to a common style, and this file has to follow or it will not build. DrawGrid becomes drawGrid, and SetTotalsLineCaption and SetTotalsLineColAvg call the new name. PaintTotalsLine becomes paintTotalsLine, and its caller needs checking so it uses the new name. m_p becomes m_props. The loose layout values RowNumberWidth and EllipsisFlag are read from m_metrics. The theme switch goes through themeLook() with the named looks, from Classic3D through BandedGrey, and FaceNormal replaces the literal 1 state. The public setters keep their names. I still need to check that each named look stands for the same number it replaces, so the band paints exactly as before. The VisualStyle case keeps its fallback to DrawButtonFrame when the theme part cannot be drawn.

The function gives no totals band a font of its own. It is written in m_font with the header fore colour, and the top rule is drawn with m_props.GridLineWidth. None of that changes here.

A test should give one or more columns a total whose format throws and run a paint pass. It should check that exactly one warning is emitted, that it carries the object name and the "a total" wording, and that the other columns' totals are still painted. A second pass should warn again, once. A frame with no failing totals should produce no warnings at all. The test should also paint the totals band under each theme look and compare it with the output the old numeric styles gave.